Text art today keeps its contents, placement matrix and character style as loose members directly on the art object. Those members sit beside fields that mean nothing for paths or groups, so they are easy to misuse. Text data should live together as one unit reached through a single accessor on the art. Bounds measurement, the SVG writer, the suites and the tests must keep giving the same results.

Right now PointTextBounds reads the font, size, tracking, justification and baseline shift from text.text, the string from text.contents, and the placement from text.matrix. All of these are members on Art. The text's data is being gathered into one record, reached through text(), that holds contents, a style and a matrix. So every read here has to go through text().style, text().contents or text().matrix. The measurement itself does not change: lines are split the same way, justification picks the start offset the same way, and top and bottom still use ascent, descent and kLineStepPerSize. I am not trying to take out a local copy of the style. A plain substitution keeps the change easy to review, and it leaves the arithmetic visibly untouched. The only other change is re-aligning the ternary after the longer names.

Every other place that touches these members has to follow: the test helpers that build rich documents, the seed drawings for mutation and interop, the suite check on SetLocalCharFeatures, and the text metrics Measure helper and its lambdas. The writer and reader probably need the same edit too. For tests, the existing TextMetrics cases should still pass as they are: tracking adds 2×size per two gaps, a shift of 4 moves the top by 4, an extra line adds 1.2×size, a quarter turn swaps width and height, and an unknown font falls back to the same width. The round-trip tests should also still find the same documents.